Several frame passes still decide what to draw by reading app state directly instead of their plan entry. The light buffer picks its picture channels from the demo time and room flags. The window pass checks the FXAA flag. The debug grid reads the rays flag. The AO pass guesses its mode from which images it reads. So the frame plan does not fully describe the frame and cannot be checked on its own. The light volumes also only work when the bloom composite happens to leave the right attachment bound. Each pass should take its choices from its plan entry, and light volumes should work either way.

Right now `draw()` walks `planFrame(frameSwitches()).passes` and keeps an `OpenScope`, which is a `std::shared_ptr<void>`. `drawBloomComposite` and `drawWindow` return one. Inside each is a local struct that the caller cannot see into. For the bloom composite it holds a `ScopedChainStep` and a `ScopedImages`. For the window it holds a `ScopedFramebuffer`, a `ScopedViewport`, `ScopedMatrices` and the finished-image binding. `drawLightVolumes()` takes no arguments. It just draws into whatever the bloom scope left selected. Because the held state has no type, the light-volume pass cannot check that it is drawing into the attachment the plan gives it.

The larger problem is that choices about what a pass does are made inside the pass, from members. `drawLightBuffer` derives channel 0 from `mRoomFrozen || mDrawRoom`. It derives channel 7 from `mDemoTime`: strictly between 100 and 125, `sin(8t)` chooses between `mIntroTexture8` and `mIntroTexture8b`. `drawWindow` reads `mPassFxaa`, and `drawDebugGrid` reads `mPassRays`. `drawAmbientOcclusion` works backwards from the plan: if the pass reads `GBufferNormal` it runs HBAO, otherwise if it reads `SaoDepth` it runs SAO, and otherwise it runs neither. That inference breaks the moment the read lists change for any other reason. I want these decisions made once, in the plan, from `FrameSwitches`. So `frameSwitches()` has to pass on `fxaa`, `demoTime` and `roomPicture`, next to the `aoMode` and `rays` it already carries. Each pass then reads `images.pass().settings`: `aoMode`, `fxaa`, `raysTile`, and a `pictures` record naming channel 0 and channel 7 by id. The pass resolves those ids to textures through a lookup table. The time-window logic moves into the planner unchanged, strict bounds included.

For the open scope, I could keep the shared pointer and add settings alongside. But the code already has a clear shape: one chain step over an output, plus a set of image bindings. I'll make that a named type and hold it in a `std::optional` owned by `draw()`. The three passes then take it by reference and `emplace` into it. The reset on `!runsInsidePrevious` still works, because `reset()` means the same on an optional. The header needs a forward declaration of the new type and the updated signatures, and the `OpenScope` alias goes away.

`drawLightVolumes` then needs images and the open step. If no step is open, or the open one has a different `output` or a different target, it opens its own step over its plan output with no bindings. Otherwise it reuses the bloom composite's step, so the normal path behaves as before.

The window pass needs the most care. It set `fullTargetMatrices(window)` and disabled depth read and write, and the new `drawWindow` no longer does either. The shared step type, opened on `Image::Window`, has to cover the framebuffer, the window-sized viewport, the matrices and the depth state. I still need to check that in its implementation, or the FXAA draw will come out wrong. The AO pass must still clear to black in the `AoNone` case before it returns, and it does, because the clear stays ahead of the mode check.

Tests on `planFrame` should pin down the following. The AO entry's `aoMode` follows the switch, and None still lists no AO reads. `fxaa` reaches the window entry. The debug grid's `raysTile` follows `rays`. Channel 0 follows `roomPicture`. Channel 7 equals channel 0 at exactly 100 and 125 and switches texture with the sign of `sin(8t)` between them. A light-volume entry planned without a preceding bloom composite gets an output it can open on its own.